When an external editor is launched for a message, the command line does not carry the message and quote file names exactly as configured. The editor should receive the configured MessageFileName and QuoteFileName, shell-quoted, so it opens the same files the program later reads back.

EditorCommandLine builds the command from EditorCommandPrefix, then the message file name, then the quote file name when with_quote is set, then config.EditorOptions. Each file name goes through ArgumentPath before ShellQuote. ArgumentPath probably rewrites the path into some translated or "safe" form. If so, the editor can be pointed at a name that differs from the one the rest of the program uses, or gets an odd-looking argument. ShellQuote already handles spaces and special characters for the shell. So I plan to pass config.MessageFileName and config.QuoteFileName straight to ShellQuote and drop the extra translation, rather than try to patch ArgumentPath for this one caller.

With that call gone, this file probably no longer needs the safe_names header, so I'm dropping the include. I still need to check whether ArgumentPath has any other users before deciding whether it stays. A test should pin down three things. The command contains the shell-quoted configured names unchanged. The quote file appears only when with_quote is true. EditorOptions stays appended at the end after a single separating space.